The struct that describes a file dialog (its title, its filters, which filter is selected first, and a default suffix) goes by a name ending in "Spec", and every parameter and local of that type is called "spec". The name reads as if the value were a specification or a test spec, when it is really the set of options a dialog opens with. The name should describe what the value is, consistently, in the prompts interface, the Qt and recording implementations, and the dialog builders for logs, option bytes and images. Dialog behaviour must stay exactly as it is.

Today FileDialogSpec sits next to the OperatorPrompts interface. It holds Title, Filters, FilterIndex and DefaultSuffix. OpenFileName and SaveFileName take it as "spec". The Qt implementation either passes it to rule_ when unattended or to AskFile. AskFile builds a QFileDialog from the title, sets the name filters, and selects filters[FilterIndex] only when that index is at least 0 and below filters.size(). It then applies the default suffix when that is non-empty. Nothing in this logic is wrong. The only problem is that the type name, and the "spec" variables named after it, misdescribe the value.

I'll rename the type to FileDialogOptions and call the variables "options". Adding an alias and keeping the old name would leave two spellings in use, which defeats the point of the rename. So I'll rename it everywhere it appears. That covers the struct and the pure virtuals in OperatorPrompts. It covers the QtOperatorPrompts header and its source, where AskFile, OpenFileName and SaveFileName change. It covers RecordingPrompts, whose SaveFileName forwards to OpenFileName. It also covers the builders: LogFileDialogSpec becomes LogFileDialogOptions, and OptionOpenDialog, OptionSaveDialog, ObjectFileDialog, DataFileDialog and SaveFileDialog change their return type. The image builders use aggregate initialization, so I won't reorder or rename any fields. The rule_ object's OpenFileName and SaveFileName probably take the same type, and I need to check its declaration too.

Behaviour shouldn't move at all. Existing tests through RecordingPrompts should pass after the type names inside them are updated. A test worth keeping pins down that OptionOpenDialog still preselects index 5, and that the log options still carry the "log" default suffix. Finally, a full build catches any override that was missed, because the override keyword turns a stale signature into an error.